Every build of the main window sets each tab's enabled state and caption again, even when nothing has changed. The tab bar is then repainted and resized for no reason. Setting a tab to the state or caption it already has should do nothing, so that only tabs that really change are repainted.

TabControl::SetTabEnabled does work on every call. It reads the current index, sets byCode_ and calls bar_->setTabEnabled, whatever state the tab is already in. SetTabCaption always calls setTabText and then resizes the bar to its sizeHint. Each build sets every tab again, so unchanged tabs get repainted and the bar is resized even when nothing differs. That probably also leaves screen captures taken in the middle of an update out of step with a fresh render. The simplest fix is an early return at the top of each setter. SetTabEnabled compares with bar_->isTabEnabled(tab). SetTabCaption converts the caption to a QString once and compares it with bar_->tabText(tab).

Checking at the top of each setter means every caller benefits, and none of them has to track the previous state. Because the early return comes before byCode_ is set and before the current index is read, an unchanged tab leaves byCode_ and the selection alone. When the value does differ, the existing path runs as before. A test should follow records from two stations and update the status text. It should then check that the grid region captured from the screen matches a full grab of the window.